Our modal windows misbehave in three visible ways. First, a window that opens, reopens or shows a different notice draws a frame at the wrong size, often the size of what it showed before, and because the app only redraws on demand that wrong frame can stay on screen. Second, a drop-down list or menu opened inside a modal is covered by the modal and can't be seen or clicked. Third, Esc, Enter or a backdrop click can dismiss a window the user never actually saw, and Esc while editing a text field closes the dialog instead of just cancelling the edit. Each modal should appear only at its correct size, keep its own lists usable, and react only to input the user could have aimed at it.

Today `modal_window` takes a string id, a width, a backdrop alpha, a style, an `escape` flag and a Tab step. It draws a full-screen backdrop holding an invisible button, then draws the centred auto-resizing window. Both are brought to the front every frame. It returns `clicked || escape`. `show_dialogs` takes Esc whenever a window is on top and no popup is open. It also takes Enter and Space for the recycle confirmation and the message box when nothing is focused. None of this asks whether the window was actually on screen the frame before.

The sizing fault comes from the toolkit. An AlwaysAutoResize window is sized from the content it had in the previous frame. A reopened window, or a message box with a new notice, therefore comes up at the old size for one frame. The toolkit only hides a window that is new to it. Ours are kept alive, so no such hiding happens. And since frames are drawn only when something asks, the wrong frame can linger. My plan has three parts. I hash what the window shows, which is only the notice title and text for the message box, and keep that hash in the window's own `StateStorage`. Before `Begin`, I set `HiddenFramesCannotSkipItems` when the window wasn't active last frame or the hash differs. It is set to 2 because Begin subtracts one before checking. After `End`, I compare the measured content extent against `ContentSizeIdeal`. While they differ, I call `request_repaint(0)` and keep the window hidden if it wasn't seen. A per-window counter stops the requests after 8 frames in a row, so a window that never settles can't spin. I could have hidden windows with a fixed frame count, but content such as wrapped text can need more than one pass. Measuring until the size holds is the honest choice.

"Seen before" means `WasActive`, not `Hidden`, and the stored hash equals the current one. It gates the backdrop press and, in `show_dialogs`, all key taking for the top window. A click that lands while the window is still hidden, or during the measuring frame of a new notice, then does nothing. Esc is also withheld while a text field is active (`ActiveId` matches `InputTextState.ID`), so the field reverts its own edit. The shadow is painted only when the window isn't hidden. Otherwise a shadow would float with no window over it.

For the lists, bringing the modal to the display front every frame puts it over its own popups. After `End`, I walk `OpenPopupStack` and raise each active popup whose `RootWindowPopupTree->RootWindow` is this window, in stack order. The file menu page needs the same call. Its outside-press check should also run only when it is the top window, since a press on a window above it belongs to that window.

To keep the call sites short, window names go into one `window_name` switch over `DialogWindow`, and the arguments become a small `Modal` struct plus the `Frame`. The Tab step and the escape flag then come from `f.tab_for` and `f.escape_for` inside `modal_window`. The backdrop's name is derived by stripping the "##janela-" prefix, so the existing ids stay the same. The `Options` body still receives the request through its bool overload.

Tests should drive a real window. They should check that a reopened dialog or a changed notice is never presented at its stale size. They should check that a combo inside Options stays visible and clickable. They should check that Esc while editing a field leaves the dialog open. And they should check that a backdrop click, Esc or Enter in the very frame a window appears does not close it.